The benchmark for the paced send does not measure what users actually get. It drives the serial link directly against the test modem. The real upload goes through the main window, with its progress bar and action buttons updating during the send, and that path is never timed. The benchmark also counts the test modem's own work in its processor figures, sends a fixed 7200 bytes, and only checks how many bytes arrived. I want it to time the send the way the operations make it. The limits should be tight enough to catch regressions in the tool's own cost.

Today the benchmark builds a QCoreApplication, a ModemEmulator in silent mode and a bare SerialLink at 115200 baud. It calls sendPaced on 7200 bytes and compares the wall time with sendLength times SerialLink::paceMs. It checks the whole process's processor share against 0.03 and, for a 2000 ms silent reply wait, against 0.01. The link thread's share is only printed. At the end it confirms that the modem received as many bytes as were sent.

That misses the real cost in two ways. First, an upload goes through MainWindow, where each progress step moves a bar and the pace wait gives the event loop its passes. Those passes repaint widgets and run whatever the window has connected, and a bare link sees none of that. Second, the emulator runs its own thread in this process, so the process share mixes the modem's work with ours. I am reducing the per-byte cost in the link: writing straight to the driver when the port's queue is empty, discarding input only when something came, and spinning through a rest of the pace no longer than PaceAlarm::spinLimit instead of arming the alarm again. For that work I need a figure that belongs to the tool alone.

So the benchmark runs a QApplication on the offscreen platform, so that it needs no display. It uses IsolatedSettings so that the user's settings stay untouched, and WindowOnEmulator to connect the window to the test modem. If the modem is invalid or the status text is not "Modem is connected!", it exits with 2. I let events run for 200 ms so the connection's exchange finishes. Only then do I switch the modem to silent mode and clear what it has received, so the buffer holds only the send. The send goes through MainWindow::sendData. That is probably not public, and I would rather not widen the window's interface for a measurement, so the window names a small PacedSendBenchmark class as a friend that just forwards the call. A test seam inside the window would be the alternative, but it would put benchmark code into the product. The silent wait then uses the window's own SerialLink, so both measurements run on the same connection.

The checked figures become the thread shares, which means the tool's thread, since the send and the wait run there. The process shares are still printed, labelled as including the modem. The limits tighten to reflect the cheaper path: a wall-to-minimum ratio of 1.02, a send share of 0.012 and a silent share of 0.001. The minimum now comes from a local constant of 6 ms per byte, so the benchmark states the pace it expects instead of borrowing it from the link.

The byte count becomes an optional argument, defaulting to the 7200-byte upload limit, so shorter or longer runs can be tried quickly. A value that is zero, negative or unparsable (atoi gives 0) prints the usage and exits with 2. The correctness check also gets stricter. Comparing the received bytes with the data, rather than only counting them, catches bytes that the direct driver write drops, duplicates or reorders. Duplicates are a real risk if the fallback through QSerialPort also fires after a successful write.

What the run pins down: the whole payload arrives intact through the window, the wall time stays within 2% of the pace minimum, and the tool's thread stays nearly idle both while pacing and while waiting silently. The silent wait must still return -1. The header comment and the usage line need updating to describe all of this.